When a message line opens with a speaker name, the saved line buffer keeps the raw name markup (the variable reference, such as `\Swho`) rather than the name as shown. A saved or reloaded line should hold the name as displayed, with its variable's text filled in, so the page is rebuilt as the player saw it.

Today the interpreter test for a message line that starts the reveal expects `m_LineBuf` to be `[\Swho]あい@1う@Nえ@Cv01おか\f`. The name's variable reference stays unresolved, while `scene.names[0]` already holds 太郎. So the buffer that a save keeps describes a name that depends on a variable's later value, not what was shown. The other work in progress moves all markup reading to a single token reader in `textscan`. It also drops the old copy-rules rebuild test and has `BeginTextLine` strip the page's own marks out of `m_LineBuf`. Putting the resolved name into the line fits that: the line is recorded as shown.

I am only updating this expectation. The buffer should read `[太郎]` followed by the rest of the line unchanged: the escapes `@1`, `@N`, `@Cv01` and the trailing `\f` keep their place. Save and load remain disabled in mode 0, and continue stays false. The test pins exactly that the name is filled in and nothing else in the line moves.